Our integration tests that run server scripts each rebuild the same setup by hand: choose a free port, write the config and resource files, launch the server, send "start" for each resource, and slice the console output to find what a command produced. The hostile-script tests and the web request tests each do this differently, which makes them verbose and easy to get subtly wrong. The tests should just declare the scripts they need, start the server, and get back the output a console command caused.

Today the HostileScripts fixture holds a raw ServerProcess. Start() writes the bystander resource, launches it with "-port" and ServerProcess::FreePort(), and then sends "start bystander" itself. Console() asserts on SendLineAndWait with a 30000 ms wait. Run() records OutputSize() before the command and takes a substring afterwards to get what the script wrote. The web request tests repeat the same steps in their own way, through MakeConfig, WriteResource and their own port handling. I am moving this into a shared ScriptedServer. AddScript registers a resource, Start() brings the server up with those resources running, Port() is known up front, and Console(line, timeout) returns exactly what that line caused. This removes the mark-and-substring step from every caller and keeps port and config choices in one place.

Because Console in the fixture now returns a string, gtest's ASSERT cannot be used there. I switch to EXPECT_FALSE on an empty result, so a line that caused nothing still fails the test. Run() keeps using WriteScriptResource for resources added after startup, so the new type probably still needs to offer that. Start() should print Output() when it fails, which makes a failed launch easy to diagnose. The tests should confirm that the bystander is running right after Start() without any explicit "start", and that Run() returns only that script's output, even when a hostile script runs for its whole time limit.